The peak-RSS measurement tool no longer builds, because WriteGltf now reports failure as a sceneio::Status instead of an ExportResult. The tool's --convert path needs to follow so that the tool still compiles and still prints a useful message when conversion fails.

In Run, when convertTo is set, the tool releases the loaded file bytes, calls WriteGltf, keeps the ExportResult, and on failure prints "scene-peak-rss: conversion failed:" followed by result.error before returning 1. After that it measures the peak again. WriteGltf's declaration now returns sceneio::Status, and the other callers (the benchmark, the fuzzer, the convert command) already read message from it, and the convert command reads code as well. So this call site has to change the same way: the result becomes a sceneio::Status and the printed text comes from result.message. The ok() check, the message format and the return value of 1 all stay as they are.

Only the type and field names change. I keep the full sceneio:: qualification because I'm not sure a using declaration covers Status in this file. No warnings or notes were printed here before, and I don't add any. A test should confirm that a failing conversion still exits with 1 and prints a non-empty message.